The CLI's service commands print text that comes from the remote host exactly as the host reports it: service names, account names, exit and stop reasons, and the status fields. A host can put control characters or Unicode controls that reorder text into those strings. Those characters can mislead the reader or scramble the terminal. Human-readable output from the status, control and config commands should show host-supplied text escaped, the same way other captured text is. Our own fixed state and start-type wording should stay unescaped.

In text mode, PrintStatus writes every non-empty field value to stdout as it is, after the key and its padding. RunControl prints item.ServiceName() twice: once with the final state, and again on stderr when the poll times out. It also prints the exit text in parentheses when the service ended stopped. RunConfig prints the service name and item.Account() raw. All of these come from the host, apart from StateText and StartTypeText, which are our own words. So a name or reason that holds a right-to-left override or a C1 control reaches the terminal unescaped.

I plan to pass each host value through core::DisplayText at the point of printing and leave the JSON branch as it is. The project's JSON writer probably escapes through its own path; that still needs a look. In RunControl I escape the name once into a local and use it for both the stdout line and the timeout message, so the two never differ. In PrintStatus the fields are a loop of key/value pairs, so I wrap every value, state texts included. That is fine because our fixed wording is plain text and passes through unchanged. A comment should record why the values are escaped.

A few related places need the same treatment. ErrorText should escape the backend's words too, so the exit text may then already be escaped when it reaches RunControl. Escaping it a second time would double the backslashes if ExitText builds on ErrorText, and I still need to check whether it does. The dialog model, the add-user rows and the startup-config account field need the same change. Tests should pin down that bidi controls and C1 controls are escaped byte by byte, while joiners and the letters of right-to-left scripts are left alone.